The line benchmarks measure the wrong thing. The full-preset and change-latency benchmarks treat an empty engine ring as meaning start-up has finished. But the racks' data requests still go out one at a time after that, so the timed runs overlap with start-up traffic. The full-preset loop also starts a load without waiting until the operator could actually press the preset buttons. The in-place port transaction benchmark sends each command from the wrong place compared with how the engine does it. The numbers should reflect steady-state, engine-faithful behaviour.

In the in-place branch of PortTransactionsPerSecond, the loop calls sink.Send() at the top of each round. It then waits until sink.handed reaches i, sets sink.served, and notifies. In the engine, the step that sends the next command runs on the main thread while the reader sits in the hand-over. So the next send belongs inside the hand-over, under the lock and before served is published. I will send the first command before the loop, and inside each round send the next one only when i < rounds, so that exactly `rounds` commands go out. Then set served and notify. The reader-side wait on served stays the same.

The bigger problem is the readiness checks. BM_FullPresetAtWireSpeed and ChangeLatencies wait until every rack is on line and Engine().RingEmpty() holds. But the per-rack data requests are issued one by one after the ring first looks empty, so an empty ring says nothing about whether start-up is over. I will add a helper, StartUpDone. It requires that the simulator's dataRequests count is at least the rack count, and that the engine is not currently expecting a kCmdDataRequest reply. The second condition covers the last request, which may be counted but not yet answered. I will AND it with RingEmpty in both waits. In ChangeLatencies the on-line loop uses a literal 4 while the new check passes kRacks. This only works if kRacks is 4 and in scope there, which I still need to confirm.

The full-preset run loop also needs a gate. Back-to-back loads can start while the previous load is still draining, which a real operator cannot do. Before each run I will wait, with rig.Eventually, until rig.mic->PresetButtonsUsable() is true, using a 60s bound, and only then take the before-stats and start the clock. That keeps the wait out of the timed window. Whether a timeout there should call SkipWithError rather than carry on is open. For now I leave it as a plain wait.

Checks for myself: the in-place path must still end with served == rounds and must not send one extra command. On a fresh rig, StartUpDone must stay false until every rack has had its state fetched. This assumes dataRequests counts one per rack, which I should confirm in the simulator's stats.